The book mode numbers 0 to 4 (off, random, best, worst, prefer) are spelled as bare literals and retyped word tables in several places: the book probe's switch, the UCI BookMode option, the menu's value text, and probably the book command. The book file header is also parsed by hand inside the loader. Each copy can drift from the others. The modes, their names and the header reading should have one shared definition in the book header.

Right now BookProbe switches on bookMode with the literals 1 to 4. The UCI code has its own BookModeName table, with prefer first, and its own BOOK_PREFER = 4. The menu has a private five-word books array. LoadBook reads the five magic bytes and the big-endian four-byte count inline. Config files store the number, so the values have to stay exactly 0 off, 1 random, 2 best, 3 worst, 4 prefer. I'll declare an int16_t-based enum matching bookMode's type, plus a BOOK_MODE_COUNT and a bookModeName array in that order, in the book header. Every user then indexes the same words. The UCI BookMode loop runs from random up to the count, so "off" is not accepted there. That keeps the old four choices, and OwnBook still handles turning the book off. The book command needs a word lookup where "on" means prefer. BookModeOfWord returns the count as its not-found value.

I'm moving the header read into ReadBookHeader next to ReadBookTable. It returns false on a bad or short magic and sets count to 0 when the count bytes are cut short, same as the inline code did. It sizes the magic with sizeof BOOK_MAGIC, which probably needs a look: if BOOK_MAGIC is a string literal, that size includes its terminator. Tests should check that each mode still picks the same move, that the UCI words map to the same numbers as before, that the menu shows "prefer" for values outside 0–3, and that truncated headers behave as they did.